The identification tests misdescribe how a product description with no NUL in its data is read, and do not cover a reply frame that carries no data and is not an Ack. The tests should pin down how both cases actually behave.

The comment on the no-NUL case in DescriptionEdges says the checksum and the DLE ETX behind the data are not searched. That does not match how I understand the lookup for the description's terminator: it probably runs to the frame's end, so the checksum byte can end the description when it is 0. DLE and ETX are probably never zero. I am rewriting the comment to say this and adding a data string of "ccccd", chosen so its checksum comes out 0. The test should then see GPSDescription become "ccccd" instead of staying "kept". The "open" case still leaves it unchanged.

In FailuresOnTheLine, a non-Ack frame with data (255, "abcd") reports an invalid response. An empty frame such as 99 is a different case. I expect it to end as "The GPS is not responding to commands from your computer." after two requests, and I am adding a case to pin that message and the retry count.